The player's time texts assume a constant frame rate: each one is worked out as frame count divided by fps. For a working input whose frames have irregular times, the position line, the file line's total time, the seek start time and the motion timeline's axis and tooltips can all show times that do not match where the video really is. These should use the file's actual frame times, and stay as they are for constant-rate files.

Today SeekTimeText, PlayerFileLine and the TimeOf helpers in the preview panel and the motion timeline all take a bare double fps and compute frame / fps. That is only right at a constant rate. For a variable-frame-rate input, the player's seek time is wrong, so the player can start at the wrong place. The on-screen times drift as well. I want every one of these paths to take a FrameClock, which answers Fps() and Seconds(frame). Where the file's frame times are listed, the clock uses them; otherwise it falls back to plain division. Keeping a double and adding a separate table argument would mean threading two values everywhere. One clock object keeps the call sites small.

Inside SeekTimeText the fps <= 0 guard stays, now read from clock.Fps(). The last frame's time is still cut, not rounded, to six decimals, now applied to clock.Seconds(last). PlayerFileLine still prints FPS from clock.Fps(). CPlayerControl needs a PlayerClock() that builds the clock for the current preview file from m_data. CMotionTimeline::SetRecord takes a clock too, and falls back to the record's own fps when it gets none. The header declarations change to match. Tests should check that a uniform clock gives the same text as before. They should also check that an irregular clock gives its listed times, including the truncated last-frame value.